Several kinds of control each install their own accessible-interface factory on first use, and each repeats the same hand-written run-once idiom. That repetition invites mistakes. The controls should share one way of installing a factory that still installs each factory only once, however often it is asked for.

Right now setAccessibleRole installs windowAccessible through a function-local static bool initialised by a lambda, followed by Q_UNUSED. The announcer, LinkLabel and DesignLabel each copy that idiom for their own factories. It works, but it is boilerplate repeated four times. The once-only guarantee is tied to the call site, not to the factory, and every new control has to copy the pattern correctly.

I will add one ui::installAccessibleFactory function, declared in the accessible header. It keeps a static list of the factories already installed and returns early when a factory is already in it, so repeat calls are harmless wherever they come from. Each site then makes a single call. I key on the factory pointer rather than on a per-site flag, because that stays correct even if two controls share a factory. Every file that calls it needs the header included. A test should check that building several DesignLabels or LinkLabels, or announcing twice, still gives the expected accessible role and name.